The Schränkung, Auswiegen and Leitwerk dialogs each carry their own copy of the "no geometry on screen" and "no calculation: field error" check and its messages. The wording and translation can drift apart. All side dialogs should refuse to calculate identically.

Today each dialog's rechnen() first tests stand_.geoAktiv and then stand_.tippfehler, and sets ergebnis_ to a message. The messages are the same, but each dialog translates them under its own context: "Schraenkungsdialog", "Auswiegen" or "Leitwerksdialog". That means three copies of the code and three copies of every translation. The natural home for the check is the shared base class Nebendialog. I am making it a static protected helper that takes the window state and returns an optional reason, with nothing meaning the dialog can calculate. Each dialog keeps its own early return and its own reset steps. Auswiegen still clears marken_, and Leitwerk still clears neu_ and disables the button, before the check. The header now has to include Fensterstand.h and optional. The texts move to the "Nebendialog" context, so the translation files probably need their entries moved or re-translated.

A test should type a non-number into a main-window field and check that each dialog shows "Keine Rechnung" with the trimmed error. It should also check the no-geometry message. To do that from more than one test class, I am moving the eingeben helper out of FensterCliTest and EingabeTest into Fensterzugriff. It becomes const there.